The refresh benchmark refuses to run unless it is started as root, because it sets up its own proftpd whose virtual-user sessions switch to "nobody". That makes it awkward to run on a developer machine or in CI without sudo. It also keeps its own copy of the FTP server setup (user, password hash, config text, spawn and teardown), which has drifted away from how the tests start proftpd. I want the benchmark to run as an ordinary user, with FTP served the same way the publish tests serve it, and with the same comparison against curl and the same exit behaviour as today.

Right now the benchmark's Servers struct makes a temp folder and creates a world-writable "ftp" subfolder. It writes a passwd file holding a fixed SHA-512 hash for the "bench" user with uid/gid 65534, writes a proftpd.conf that runs as User nobody / Group nogroup, and starts proftpd from ZELMAR_PROFTPD_DIR or /opt/zelmar-peers/proftpd through its own fork/exec Spawn helper. main checks geteuid() and exits with 2 unless it is root, because proftpd can only switch to the virtual user's uid when it is privileged. Teardown sends SIGQUIT to nginx and SIGTERM to proftpd by hand, then waitpid.

The publish tests already have a proftpd peer, ProftpdServer in tests/publish/proftpd_peer.h, which runs unprivileged from a temp folder of its own with one virtual user. It exposes kUser, kPassword, port(), ok() and reason(). Using it removes the need for root, the hand-written config, the password hash, and the manual wait and kill for proftpd. I take kUser and kPassword from that class so the benchmark logs in with whatever credentials the peer sets up. That way the two cannot fall out of step. I could have kept my own config and just dropped the User/Group lines and the uid switch. But that copies work the test peer already does and leaves two setups to maintain, so sharing it is better.

For nginx, the support header's ChildProcess fits, because its constructor takes an argv, a log path, an env map and a stop signal. I pass SIGQUIT so nginx still gets the graceful quit the old destructor sent it, and I hold it in a unique_ptr. That lets me start it after the config is written, and reset it in ~Servers before the temp folder is deleted. The ProftpdServer member cleans itself up when Servers is destroyed. Its folder is its own, so deleting dir does not touch it. With that done, Spawn no longer needs its LD_PRELOAD parameter, so I drop it and keep the plain form. Spawn probably still serves the curl and client runs elsewhere in the file, so it stays, and the new includes are map, memory and the proftpd peer header.

Startup order and error reporting need some care. ProftpdServer is a member, so it is built before the constructor body runs, and ftpPort is read from ftp.port() afterwards. The nginx error still comes from WaitListening(httpPort). The FTP error now comes from ftp.ok() and ftp.reason() rather than from a path to a log file that no longer exists. If both fail, the FTP message still overwrites the nginx one, as it did before. The temp folder is kept whenever error is set, as before, so the nginx log is still there to inspect.

I also remove the root check in main and rewrite the usage comment so it no longer asks for root. The requirements left are nginx and proftpd as install-deps installs them, plus python3 with aiosmtpd. I should check that ProftpdServer finds the proftpd binary the same way the old code did, through ZELMAR_PROFTPD_DIR or the /opt default, so that existing setups keep working. The build target for the benchmark probably has to link or include whatever library provides proftpd_peer, and that needs a look.

To verify, the benchmark should run to completion as a non-root user, and the FTP upload leg should still succeed using the peer's credentials. The median ratios and the 1.5× exit rule should behave as before. If proftpd fails to start, the message should carry the peer's reason. On a clean run the temp folder should be removed.